A merge holds every entry several times: the order page's list, a full copy made by the run, and another copy of each merged entry for the summary. Large merges should hold each entry once. A run that is still finishing must keep reading the list it started with, and the summary must still list merged entries in order.

Right now the job keeps a raw pointer to the order page's list. That page clears and refills the list each time it builds it. Because of this, MergeWorkerThread copies the whole list at start, since an aborted run may still be finishing while the page rebuilds. RecordEntry then copies each merged entry into m_lstMergedEntries. The summary reads yet another pointer, m_pMergeSourceList, on the sheet.

I'll make m_pMergeList a shared pointer to a const list, and the page will build a fresh list each time. The run keeps its own reference in m_pMergeRunList, using an empty list when there is none, and records uint32_t positions rather than entry copies. MergedEntries() rebuilds the entries only when the summary asks, and only if a merged file was delivered. I drop m_pMergeSourceList, and ClearMergeResults() resets all three fields together. Tests should check that merged order is kept, that skipped or absent entries are excluded, that a rebuild during a run doesn't disturb it, and that the summary is empty when nothing arrived.